The scenario file reader repeats itself. Every key table row that stores a plain number, flag or [x, y, z] into a field needs its own little lambda. Each lambda writes the key name a second time, for the error message, and picks a reader whose name spells out the type. Adding or renaming a key means keeping three things in step by hand, and a slip makes the error message name the wrong key. I want each row to say only which field the key fills. The reader should work out the type and use the table's own key name in messages. Accepted files and message texts must stay as they are.

Today the file has ReadFloat, ReadInt, ReadBool and ReadVec3, one per output type. Each takes the key only to build its failure message. The three key tables differ in how they call these. VehicleKeys and ScenarioKeys hold function pointers taking (Reader&, const toml::node&, record&), so the key never reaches the row's function. Each lambda therefore hard-codes it, as in "class", "max_passengers", "start_timer" and "settings_file_blocked". ReadSeatBone, ReadFrameTime, ReadFrames and ReadViewMode do the same. EventKeys already carries the key inside KeyInput, yet its rows still wrap ReadInt, ReadFloat or ReadVec3 in lambdas that differ only in the member.

The root cause is that the key is not passed along, and the reader is picked by name, not by type. I will make both explicit. I'll turn the four readers into overloads of one ReadValue, chosen by the type of the out reference: float, int32_t, bool or Vec3. Since out binds to a non-const reference, only the exact type matches, so a row cannot silently convert. Then I add the key as a const char* parameter to VehicleKeyRead and ScenarioKeyRead. That lets a single template, parameterised on a pointer to member, read into record.*Field. For events, the matching template can take KeyInput and write into in.event.*Field. Every lambda row that reads a field becomes a named instantiation.

I could instead keep the type-named readers and have the template pick one with if constexpr. Overloading reads more simply, and it also tidies the direct calls in ReadDistance, ReadAmount, ReadDriveValue and the "at"/"until" handling. I'm keeping ReadDriveValue apart from the new template. Its fields are std::optional<float>, and ReadValue has no overload for that, so it still reads into a local float and assigns. The hand-written readers that ignore the key, such as ReadName, ReadTrack, ReadEvents, ReadSettingsFileText, ReadSettingsFileBeside and ReadVehicleNameText, just gain an unnamed const char* parameter. The "vehicle" no-op lambda needs the same.

Passing the key raises a lifetime question. The lookup has a std::string_view name, which need not be null-terminated, so I'll pass std::string(name).c_str(). That temporary lives until the end of the full expression, which covers the call. No reader stores the pointer, so this holds. One subtlety is in ReadScenarioKey, which rewrites "event" to "events" before the lookup. The key handed on is then "events", but ReadEvents ignores it, so no message changes. ReadSeatBone switches from the literal "seat_bone" to key, which is the same text whenever it is reached through the table.

Messages that carry their own wording, such as the view-mode range and frame-time checks, keep their literals untouched. Pointer-to-member deduction of Record happens when each instantiation converts to the table's function pointer type, so a field of the wrong record would fail to compile. I still need to confirm that ScenarioEvent::seat, value, lookX, lookY and offset, and the ScenarioVehicle and Scenario fields, are exactly int32_t, float, bool or Vec3. Anything else would make overload resolution fail.

Tests should pin down that behaviour is unchanged. A wrong-typed value for each rewritten key should still produce the message naming that key, for example "expected a 32-bit integer for 'max_passengers'" and "expected [x, y, z] for 'position'". An out-of-range integer for "class" should still fail. seat_bone = false should still clear hasSeatBone, and a bad seat_bone array should still name 'seat_bone'. A file using "event" tables should still read, and values should still land in the right fields, with "stand" and "offset" both filling the event's offset.